The print preview's mail and fax buttons are always hidden. From the preview of an estimate or a transaction statement, users cannot send the page they are looking on by mail or fax. The buttons should appear for those documents and send that page. A successful send should close the preview.

Today FrmPrintPreview hides btnSendMail and btnSendFax for good. Its header comment says they wait for the sending windows, and that hand-over now exists in send/pagehandover.h. The preview does not know which document it shows, though. It only has the picture drawn on picPaper. So the caller has to pass a FaxDocument: master code, fax status, and status 0 for an estimate or 1 for a statement. I add an opt-in EnableSending on the preview rather than a constructor argument. That way every other user of the preview keeps the hidden buttons, and the existing test that checks sending is hidden still holds.

EnableSending shows both buttons. It connects each one to SendPreviewPage with its kind, the page image and a copy of the document. It calls reject() only when the hand-over took place, so PrnOK stays false. Then it re-runs LayoutControls so the buttons take their places. PrintEstimateFlow gets an optional document pointer, and the estimate and statement print paths fill one in. A test should pin down that both buttons become visible, that mail sits just left of print, and that fax sits left of mail.